The cipher's public calls report their outcome twice: a bool plus an error string filled with the status text. Callers who need the exact status have to query the last status separately. Worse, when no entry in the preamble matches a key we hold, decryption returns the raw message bytes as if they were text. That surprises callers and tells them nothing about who the message is for. Each call should return its typed status directly. A no-key message should yield no text. Callers should still be able to learn each listed recipient and whether a key for it was found, not tried, or missing.

Today every entry point is a try/catch wrapper that funnels its status through `Report`. `Report` stores it in `lastStatus`, writes `CipherStatusText` into an error string and then hands back the status, which each wrapper turns into a bool. Each bool means something different. `StartEncrypt` is true only for `Started`, `Encrypt` is true for `Ok` or `ZeroYield`, and `StartDecrypt` is true only for `Ok`. `DecryptInto` returns nothing at all, and `Decrypt` returns a string. So a caller sees a lossy bool, a text it would have to parse, and a separate status it must remember to ask for. I want each call to return its `CipherStatus` and let callers turn it into text with `CipherStatusText` if they need it. The exception paths keep mapping to `ExceptionInStartEncrypt`, `ExceptionInEncrypt`, `ExceptionInStartDecrypt` and `ExceptionInDecrypt`. With no error string left to fill, `Report` has no reason to exist.

The pass-through is the deeper issue. When `DecryptRun` finds no entry with a key of ours and `passed` is non-null, it moves `s.entries` (the raw preamble entries `TakeEntry` appended), then `s.pending`, then the body into the caller's result. `Decrypt` then returns that result for `NoKey` as well as for ok statuses. So a caller gets ciphertext in the slot meant for plaintext. Keeping `entries` also means holding every consumed preamble byte for the whole message. I will drop pass-through entirely. In the no-key case the bytes go nowhere and `pending` is cleared. That makes the `passed` parameter, the `entries` buffer and its clearing in `Release` dead.

With pass-through gone, `Decrypt` is just `DecryptInto` with a gathering sink plus a 4× reserve. I could keep it as a convenience. But it is the only caller of the `passed` path, and its return rule (result for ok or `NoKey`, wiped otherwise) encodes the old behaviour. The sink-based call already covers it, and the test helpers can gather text through a `TextSink` themselves. So I am removing it rather than reshaping it.

What a no-key caller actually needs is who the message is for. The entry report already walks every entry for the info text. I will have it record a recipient for each listed entry as it is taken. `TakeEntry` and `OpenSession` will call a `Found` method with the outcome instead of `Say`. That outcome is `NotTried` once a key is already ready, `NoKey` when `UnlockPrivateKey` fails, or `KeyHere` when the session opens. `Found` still says the same info constants (`kCipherInfoIgnored`, `kCipherInfoNoKey`, `kCipherInfoSessionKeyOk`), so the info strings stay identical. The cipher exposes the list through a const accessor.

The edge cases are in the report. Vendor options clear `sayListed` and `leadName`, and recipients are only pushed while `sayListed` holds, so vendor entries never appear as recipients. `Found` updates only the last recipient, and only under the same condition. The `Locked` outcome says nothing in the info text. `Reset` must clear `leadName` and `recipients` so a new message starts empty. The header declarations for the changed signatures, the new accessor and the removed `Decrypt`/`Report` also need updating. Other callers of the old bool/error API probably exist and still need a look.

The tests should pin the following. Every decrypt run returns the precise status, such as `OkWaitingForPreamble`, `WaitingForPreamble`, `OkNoData` and `Ok`, with unchanged info text. Encryption reports `Started` and then an encrypted status on every piece. A message with no usable key yields empty text with `NoKey`, and it lists the recipient named in the preamble with a `NoKey` finding.